Each treatment's parameter name is written as a hard-coded "r" in two places, separately from the analysis-wide current parameter name. When one is edited and the others are not, they drift apart. Every treatment's parameter name should always match the state's current parameter name, so the report labels stay consistent.

Today `Fill` sets `state.CurrentParameterName` to "r" and then, inside the treatment loop, sets each `state.ParameterName(k)` to its own "r" literal. The treatment loader in another file does the same with `s.ParameterName(t)`. Nothing ties the per-treatment names to the current parameter name. They agree only because the same literal appears in several places, so changing one would quietly leave the others wrong.

I plan to set the per-treatment name from `CurrentParameterName` in both loops, which makes the current name the single source. I also rewrite the initial assignment as `std::string(1, 'r')`. The value is still "r", so the output should not change. In the loader I need to confirm that `CurrentParameterName` is already set before `LoadTreatments` runs. If it is not, treatments would get an empty name. A test should fill the state with several treatments and check that every `ParameterName(k)` equals `CurrentParameterName` and still reads "r".